Send-all ("spend everything") does not empty the wallet today. It leaves behind small coins that are worth no more than the fee of spending them. When the coins cannot even cover the fee, the user gets a raw English "Insufficient funds: …" error from the engine instead of the wallet's own message. Send-all should spend every coin and pay the recipient the total less the fee. Whenever too little remains, the user should see "Недостаточно средств после комиссии".

Right now prepare_send_all sets drain_to to the recipient's script and calls build_tx. Drain selection in the engine spends only the coins that add to the drain output. If it cannot afford even that, select_coins refuses with a message starting "Insufficient funds: ", and prepare_send_all passes that message straight up. The wallet's own check only catches a drain output below DUST_LIMIT_SAT after a successful build. So small coins stay behind, and a wallet too poor to pay its fee shows the engine's English text instead of the Russian refusal.

The engine side gets a spend_all selection that build_tx requests whenever drain_wallet is set. That selection takes every candidate and refuses when the candidates cannot cover the fee plus a dust-sized drain output. In this file, I need to tell that refusal apart from other build failures. Matching the message text here would be fragile, so coin_selection exposes is_insufficient_funds. I only map that case to the shared SEND_ALL_TOO_LITTLE_MESSAGE constant and pass every other error through unchanged. The post-build amount < DUST_LIMIT_SAT check stays, because the engine's floor is the change dust limit, not 546. It now uses the same constant.

Tests should pin down several things. A send-all below the engine's relay limit, and one where the coins cannot pay their fee, must both fail with the wallet's message and leave the file bytes unchanged. A result of exactly 546 after the fee must be accepted. On success, every coin must be an input and the output must equal the amount spent minus the fee.